When a scene view goes away after prepare has made its camera the current engine's camera, the engine keeps pointing at that camera, which may end along with the view. Destroying a view should leave the context without a camera in that case, while leaving other views' cameras alone.

Today prepare sets current_engine->camera to the view's camera, and the scene_view destructor only decrements the live count. It deliberately leaves the instances alone because their libraries may already have freed them. Nothing hands the camera back, so a camera that is a local next to the view leaves a dangling pointer in the context. I will have the destructor clear the camera through set_camera(nullptr). It does this only when a current engine exists, the view has a camera, and that camera is the one the context holds. That last check matters. If another view has since prepared and set its own camera, this view must not wipe it. A view built with no camera must not clear anything either.

I will document this on the destructor in the header. The existing test gets a nested scope where a second view is prepared with its own camera. The test checks that the context points at that camera inside the scope and is null once the view is destroyed. Another case worth pinning is a view that ends while some other camera is current, which should leave that camera in place.